When I insert a record into an empty table through the record dialog, the new record can be lost or left unindexed. The main window re-applies its filter on activation while the dialog is still open. Inserted records should survive, and they should appear in the grid and in the index file in name order.

In changeEvent, once the window reports itself active, the code treats that as its own activation on the first time (!m_activatedOnce) or after another window of the program took the focus (m_lostToOwnWindow). It then goes on to re-apply the filter. The trouble is that activation can be requested just before a modal record dialog opens. isActiveWindow() can then be true while TFEditRecord is up, or while the dataset is already in Edit or Insert. Re-applying the filter at that moment drops the record being edited. That is probably why inserts into an empty table never reach the grid or the index.

I bail out early when QApplication::activeModalWidget() is non-null, or when gridDataSet().State() is Edit or Insert. This keeps the existing own-window logic and just defers it. When the dialog closes and focus comes back, a later activation is handled normally. I check the state as well as the modal widget to cover the gap before the dialog opens. The test should insert two names into an empty table via the dialog, expect no message boxes and grid order Андреев then Яковлев, and reopen PHONE.MDX on NAME to find record 2 before record 1.